When the VCS plugin compresses a slice outside compact mode, every result builds its own small metadata map. That map holds at most the tool name and whether the text is kept losslessly. On logs with many slices this allocates a map node per entry per slice, even though only a handful of distinct maps can ever occur. I want these non-compact results to carry identical metadata without paying a fresh allocation each time. Readers must see exactly the same keys and values as today. Compact-mode metadata, which varies per slice, should keep working as it does now.

Today `VcsPlugin::compress` calls `result_with_metadata()` and takes a reference to `*result.metadata`. It inserts "tool" right away whenever a tool was found. On the lossless path it later puts "mode" = "lossless" in front using `emplace_hint`. The Generic branch leaves only the tool entry. Compact mode passes the same map to `compact_body`, which may add further entries. So every slice, whatever the branch, owns a `std::map` and allocates one node per entry. Outside compact mode those entries depend only on two inputs: the optional tool and whether the branch is lossless.

That gives a small closed set. The tool is either one of `VcsTool::kCount` values or absent, and lossless is either true or false. That makes 2 × (kCount + 1) possible maps. The result type now lets me hand over a shared, immutable map through `ResultMetadata::share`, copying it only if someone later writes to it. So I can build every combination once, in a function-local static, and give each result a `shared_ptr` to the right one. I index by twice the tool's underlying `VcsTool::Value`, with kCount standing for "no tool", and add one for lossless. I rely on the enum values running contiguously from zero up to kCount, and that is worth confirming. The static initializer is thread-safe under the language rules, so concurrent compress calls can share the maps.

Compact mode stays as it is. It still needs a map of its own because `compact_body` writes into it, so I move the reference and the "tool" insert inside that branch. The Generic branch shares the map without "mode", and the lossless branch shares the one with "mode" = "lossless". The key order comment about the hint no longer applies, because the map is built fresh and ordered by itself. `result_with_metadata()` still creates an owned map first, and `share` then drops it. That may cost an empty-map construction, but an empty `std::map` probably doesn't allocate. I should look at whether that helper does anything else worth keeping.

The edge cases are a slice with no detected tool, where the map must be empty on Generic and hold only "mode" on lossless, and any later step that changes the metadata. A later write goes through the non-const `operator*`, which makes a private copy, so the shared maps are never changed in place. Other code that reads `result.metadata` as a `std::optional` map needs to build against the new type. `has_value`, `value`, `value_or` and the dereference operators cover the usual uses. Anything that assigns an optional to it, or compares it directly, still needs a look.

Tests should pin down that for each tool, plus no tool, and each of the Generic and lossless branches, the metadata matches what was produced before: the exact key sets and values. Compact mode should still carry "tool" plus whatever `compact_body` adds. A test should also check that changing one result's metadata leaves another result's metadata untouched. Ideally one more checks that two plain results point at the same underlying map.